When a grid is freed, the data link's unbinding reports the link as inactive. The grid reacts as if it were still alive: it hides the editor, rebuilds its layout and updates the scroll bar. A grid that is going away should rebuild nothing and touch nothing on that notification.

The destructor of TwwCustomDBGrid calls dataLink_->SetDataSource(nullptr). Unbinding makes the link report that it went inactive, which reaches DataLinkActiveChanged(false). That handler calls HideEditor, RebuildLayout and UpdateScrollBar. CanRebuild only guards against csLoading, an unallocated handle and a held layoutLock_, so a grid in the middle of destruction can still go through a full rebuild. With subclasses such as TwwDBGrid now overriding virtuals like IsControlTypeCell and DrawCell, that work is wasteful at best. At worst it runs on a half-torn-down object.

The fix is to call Destroying() at the top of the destructor so csDestroying is set before the unbind. DataLinkActiveChanged returns early when csDestroying is set. CanRebuild also checks csDestroying, so any other path into RebuildLayout during teardown is blocked too. I put the check in both places on purpose rather than only in the handler. I still need to confirm that Destroying() can safely be called twice if an owner or the base class already calls it. A test should free a grid that is bound to an open dataset and check that nothing breaks. It should also check that a live grid still rebuilds when its dataset closes.